Some test assertions run past the project's line-length limit, mostly where a long store lookup and its expected string sit on one line. The overlong lines should be wrapped so they fit the limit, with no change to what the tests check or to the trailing comments they carry.

In the ClientFile test, the check that the store still holds "Łukasz Wróbel Trust 信託" puts the Text lookup, the expected string and the trailing comment about the return on screen all on one line. That makes it one of the overlong lines. The same kind of line turns up in the Qt tests, where QCOMPARE calls carry long Answers->Text or Store()->Text expressions, and in the kRaisedCases table, where several entries keep their lambda on the first line. A single formatting pass over these files is probably the cleanest fix, so the wrapping comes out the same everywhere.

The wrap I want puts the expected value on a continuation line aligned under the first argument and keeps the trailing comment attached to that value. Shortening the comment or the names would change wording that reviewers rely on, so I leave them alone. The UTF-8 literals must come through byte for byte. Nothing about behaviour changes, so the existing tests should pass exactly as before, and that is enough to confirm the change.